Building the parameter section reallocates the output buffer more than once: it starts from the header bytes, grows as the records are appended, then grows again for zero padding. Large parameter sets are written often, so the section should be built with one allocation and produce byte-identical output.

Finish currently serialises the C3dParameterHeader through C3dBytes, appends records_, then resizes to blocks * kC3dBlockBytes with zeros. Each step can reallocate and copy everything so far, even though the final size is known before any byte is written. I'll allocate the vector at its full block-aligned size, zero-filled, then copy the header bytes to the front and records_ right after, at offset sizeof(C3dParameterHeader). The zero fill supplies the trailing padding for free, so no separate resize is needed.

This relies on two things I still need to confirm. First, that C3dBytes(header) yields exactly sizeof(C3dParameterHeader) bytes, because the records offset is taken from the struct size. Second, that blocks is computed so header plus records fit inside blocks * kC3dBlockBytes. The old resize would quietly truncate an overflow, while a std::copy would write past the end. A test should compare the output byte for byte against the old layout, with records that end exactly on a block boundary, records that end mid-block, and an empty record set.